The chart's time axis always labels itself in seconds with an SI prefix and titles itself "Title, prefix + Unit". Its grid step is always derived from the visible span. A scroll bar that drives the chart, and probably shows wall-clock or frame times, needs to supply its own label text, its own grid step and its own title. Today the labels can also crowd together: every tick gets a label until one would overlap its neighbour, so which labels survive depends on text width. The axis should thin labels to a steady 1-2-5 rhythm with a guaranteed minimum pixel gap between them.

Right now paintTimeAxis and paintGrids each call gridIncrement(t.Maximum - t.Minimum) on their own. Every tick label comes from harvik::formatTimeLabel, and timeAxisTitle builds the title from Title plus the prefix and unit. Nothing on TimeAxis lets an owner replace any of that. The only thing that limits clutter is the lastRight overlap check, which drops a label whenever it would touch the previous one. That makes the labels irregular: one tick gets a label and the next one doesn't, depending on how wide the text is.

The owner should take over through the axis struct itself, with a LabelText callback, a GridIncrement, an optional TitleText and a MinLabelSpacing. The alternative is for the scroll bar to paint its own axis, which would duplicate the tick and grid painting. Empty or zero values keep the current behaviour, so other charts stay unchanged. I'll put the increment choice into one helper that both the tick painter and the grid painter call. Then ticks and grid lines agree whenever a custom GridIncrement is set. The same increment still drives the decimals computation. When a LabelText callback is set, the decimals computed from that increment simply go unused.

For thinning, I first compute the pixel width of one tick step: increment / span * axisPixels. Then I search the multipliers 1, 2, 5, 10, 20, 50 and so on, up to decade 1'000'000, and take the first one whose spacing reaches MinLabelSpacing. A tick gets a label only when llround(v / increment) is divisible by that multiplier. Every tick mark is still drawn; only its label is skipped. Because the test uses the tick's index from zero rather than its index in the loop, the labelled ticks stay put while the user scrolls. The function falls back to 1 when the spacing is unset, when the increment or span is non-positive or NaN (hence the !(x > 0) form), or when even the largest multiplier can't reach the spacing. The old overlap check still runs after the thinning, as a safety net for wide labels.

The companion work is in other files. TimeAxis gets the new fields, ChartScene gets attachLast so the scroll bar's tools see input last, and ChartWidget gets dispatchKey so keys forwarded from the scroll bar reach the chart's tools. Tests should check the multiplier choice for known tick-pixel widths, including the exact >= boundary. They should check that labels stay on the same values under a shifted range, and that the defaults reproduce the old labels, title and grid. They should also check that a set GridIncrement moves both the ticks and the grid lines, and that LabelText and TitleText override the default text.